When a route is read from standard input, the route check's lines and its summary line name it "(entrée standard)". That label is written out twice in full. Once compiled, the whole text no longer appears as one piece in the program. The label should come from the same words the rest of the program uses for standard input, and it should read exactly as it does today.

Today `nom_de_ligne` returns the literal "(entrée standard)" when the route is standard input, and `ligne_bilan` builds a `std::string` from the same literal before adding " : " and the summary. With the accent, that literal is 18 bytes. The compiler stores it as a 16-byte copy plus an immediate, so the binary holds only fragments such as "standar" and never the full phrase. Anything that searches the program for that text, or relies on it being kept as one piece, will not find it. The two copies can also drift apart from the shared `entree_standard` constant.

I will add one small helper that starts from "(", appends `entree_standard`, then appends ")", and call it from both places. A function-local static or a constant holding the whole phrase would still be a literal that the compiler can split, and it would still repeat the words. The output has to stay byte-for-byte the same. That holds only if `entree_standard` holds "entrée standard" exactly, which I still need to check. A test should pin down that a standard-input route's check lines and summary line begin with "(entrée standard)", and the summary with "(entrée standard) : ".